The `show` command does not reliably print a channel cell that contains a NUL byte. The text after the NUL may be lost, and possibly the rest of the listing too. A NUL is ordinary text in a cell, so `show` should print the whole cell and every setting after the channels, ending with the Key Time line.

I still need to trace how `show` gets each cell to standard output. My guess is that somewhere the text goes through a C-string step, such as printing the bytes of a `QString` with a `%s`-style call or `constData()` with no length. A step like that stops at the first NUL. If the same step is used for one large buffer, everything after that cell is dropped as well. The better fix is in the output path: write the encoded bytes with their full length. Removing NULs while reading the file would change what the file holds, and a NUL is text like any other.

The test builds a file from `kChannel` with the Privacy cell set to "Comp", a NUL, then "after the NUL". It first confirms that the file really holds those bytes. That check needs the explicit length 10 in the `QByteArray` literal, because otherwise the literal would end at the NUL. It then runs `show` and expects exit code 0 and output that contains the whole cell. The output must also end with "  Key Time" and "1.5 s" as its last line, which proves nothing after the cell is cut.